When an effect's model name is missing from the archive, the effect today binds the archive's first model instead. That is a stage model that runs for minutes, so bogus effects pile up and slow long stage runs badly. A missing effect model should show nothing, vanish at once, and warn once per name.

Today the UvScrollObject, EffectModel and EffectObject constructors each call BindMotion(renderer->FindModel(name)) whenever a renderer exists. They never check whether the name is present. Going by the header note, FindModel then falls back to the archive's first model, a long stage model. Each stray effect lives for minutes. The boss time-out test was disabled because of this: 90 s of stage time with effects piling up takes minutes headless. I want one shared helper that checks HasModel first. On a miss it binds nothing and returns false, so the unbound clock ends on its first advance and the effect goes at once. It also logs a warning through LOG_WARN, kept to one per name by a static set of the names already reported. Putting this in one function is better than repeating the check in three constructors.

All three constructors need to switch to the helper. With no renderer, it still binds nothing, as before. A test should spawn missing names, one of them twice, and check that no child is bound, that clock.end is 0, and that after one Step the effect count is back to where it started. The boss time-out test can then be enabled again.